The command-line tool can query payroll data and print or export it, but it has no way to produce the standard reports that the desktop program offers. These are the department summary, department-type summary, payment sheet, and per-employee payslips. Operators running unattended jobs need these reports from a terminal, as PDF or tab-separated text, for chosen periods and departments. They also need payslips written one file per person, so that each slip can go out separately.

Today main builds a cli::Args with a fixed set of value-less flags: yes, help, with-accounts, tsv, seq, total, by-account, include. It then dispatches on the command word through a chain of comparisons ending at divide. Anything else throws UsageError("未知命令 …"), and that prints the usage text. So I need a new report command. It gets its own handler, cmdReport, declared alongside cmdDivide and the other handlers and dispatched the same way, rather than being folded into query. query's options are about ad-hoc conditions and columns, while a report is chosen by type (0 to 3) with a department scope, a level or lowest-level grouping, and its own outputs. That includes a directory of per-person PDFs.

In this file, I add "lowest" to the flag list. It takes no value, and left out of the list it would probably swallow the next word as its argument. The usage text gets the new synopsis, and it spells out what the type numbers mean, since users must type them. PDF output goes through QPdfWriter, so the handler will need the shared guiApplication helper, which uses the offscreen platform unless the caller chose one. --level and --lowest should exclude each other, as should the three output forms. Payslip amounts are printed via formatNumber, so tests should pin exact cent output for large values and for negative values.